The screenshot test programs each repeat the same startup code (initialising the application and setting the "Kasomat" title) and the same ready-file signalling through KASOMAT_READY_FILE. These copies can drift apart. All screenshot programs should start up and signal readiness the same way, with that behaviour kept in one place.

This WinMain sets the working folder and fills the July data. It then calls Application()->Initialize() and SetTitle("Kasomat") directly before printing report "7". On the third tick of a 300 ms timer it reads KASOMAT_READY_FILE from the environment and creates an empty file there, so the outside harness knows it can take the screenshot. It terminates once no forms remain. The startup and signal steps are probably copied into the other screenshot programs too, so I want one shared support header under tests/support for them.

I am moving only the generic steps into the helpers: StartScreenshotProgram() for initialise plus title, and SignalReady() for the env-var file touch. The per-program parts stay here: FillJuly, TiskSestavy, the step count and the close-to-exit check. SignalReady has to keep the current behaviour, doing nothing when the variable is unset or the file can't be opened. The other screenshot programs still need a look so they can use the same helpers. A test should check that the ready file still appears while the preview is open, and that closing the preview still ends the program.